The serial link test's recording sink wraps every notification in a separate event struct with a kind enum and a length, even though a notification is only ever a chunk's length or a lost line. This makes the helper bulkier than it needs to be. The lost-line tests also take three statements to check one thing: that an event arrived and that it is a lost line. I want the sink's notifications simpler, so each lost-line check reads as a single plain assertion. The tests must behave exactly as they do now.

Right now `RecordingSink` queues a `SinkEvent` for each notification from the link. `PostReceivedData` pushes a Chunk event that carries the length. `PostLineLost` pushes a LineLost event whose length defaults to zero. `Next()` waits up to ten seconds and returns an optional event. `NextChunk` rejects a LineLost and uses the length for any chunk. The hang-up test and the TCP server-gone test each pull an event, assert that it exists, and then compare its kind.

The struct carries more than it needs to. The kind and the length never both matter: a lost line has no length, and a chunk is fully described by its length. A single `std::size_t` can hold both cases if one value is reserved to mean "line lost". Once the queue holds plain sizes, `Next()` returns `std::optional<std::size_t>`. A test can then write `EXPECT_EQ(sink.Next(), RecordingSink::kLineLost)` directly. Comparing an optional against a value is false when the optional is empty, so a timeout still fails the check, just as the separate `has_value` assertion did.

For the reserved value I'll use `SIZE_MAX`, kept as a static constant on the sink so tests can refer to it. A real chunk can never be that long, because a length that size could never fit in the receive buffer. Zero would be a worse choice, since I don't want to assume a chunk of zero length is impossible. Keeping a two-member variant was another option, but it brings back the very verbosity I'm removing. `SIZE_MAX` comes from `<cstdint>`, so I'll include that header explicitly.

One difference from the current code is that a timeout used to end the test at `ASSERT_TRUE`. Now a timeout fails the `EXPECT_EQ` and the test keeps running. In the hang-up test, the remaining checks on `IsConnected`, `Close` and `linesLost` still hold or fail on their own, so the loss is acceptable. In the TCP test, the sends that follow exist to show that no SIGPIPE occurs, and running them after a failed expectation does no harm.

Other changes follow from this. `Push` now takes a size. The deque holds sizes. `NextChunk` treats `kLineLost` the way it treated the LineLost kind and returns nullopt. The comment on `Next()` needs to say that it returns either a chunk length or `kLineLost`. I'll delete the `SinkEvent` type completely. I should also search the rest of the test file for other uses of `SinkEvent` or `event->kind`. The hunks probably cover every use, but a leftover would break the build.

The tests themselves are the real check. Both lost-line tests must still pass and must still fail if a chunk arrives where a lost line is expected. The chunk-reading tests that use `NextChunk` should be unaffected, and the overlap counting and `linesLost` counter don't change. Building the file and running the whole serial suite confirms the refactor changes no behaviour.